The RTSP client can only ask a camera for media over UDP, sending client ports in SETUP. This fails for cameras behind NAT or firewalls that drop UDP, and for servers that offer only TCP. We want an option for interleaved transport, as RFC 2326 section 10.12 describes, where RTP and RTCP travel inside the RTSP connection itself. One thread should be able to receive the media while another sends keep-alives and other requests, and can also send RTCP. The server's own keep-alive requests on that connection must get an answer, or the session drops.

Today `Transact` composes a request and calls `DiscardUnread`. It sends directly with `m_socket.Send`, then `ReceiveResponse` reads until the answer with the matching CSeq arrives. For SETUP, `ComposeRequest` always writes a UDP Transport header with `client_port`. That works because nothing else arrives on the socket between exchanges, so throwing away unread bytes is harmless. On an interleaved connection that assumption breaks. `$`-framed RTP packets can sit before or after PLAY's answer, even in the same segment. The server may also send its own GET_PARAMETER or OPTIONS in between. Discarding unread bytes would lose media, and a reader that only expects a response would choke on the frames.

So the first step is a settings flag, `interleaved`, that makes SETUP ask for `RTP/AVP/TCP;unicast;interleaved=0-1`. The second step is a separate response path that reads through a framing reader rather than the plain receive buffer. The reader is a new component that splits the byte stream into frames and RTSP messages and resyncs past garbage. In `ReceiveInterleavedResponse` I loop until the deadline. I poll in slices of at most `kInterruptPollMs` so `Interrupt` stays responsive. Frames seen while waiting are kept aside for the receiving thread. I cap them at `kMaxEarlyFrames`, about a key frame's worth, so memory stays bounded if nobody receives. Server requests are answered. A response is accepted if its CSeq matches, or if it has no CSeq at all. Adding more branches to the existing `ReceiveResponse` looked tempting, but its buffer semantics ("bytes since the last request") don't fit a stream that never pauses.

Answering server requests follows RFC 2326 section 10. A client needs to support none of the server's methods, but OPTIONS and GET_PARAMETER are pings and should get 200. Everything else gets 501 Not Implemented with the same CSeq. A message starting with "RTSP/" is a response, not a request. A request without a CSeq can't be answered and is just dropped.

Once PLAY has started, one thread sits in `ReceiveInterleaved` and owns the reader, so a blocking `Execute` from another thread would race it. I therefore add `Post`, which only sends. The receiving thread counts the answers it sees in `m_answersTaken`, exposed atomically through `AnswersTaken`. `ReceiveInterleaved` first flushes the early frames, then whatever the last exchange left buffered, and only then waits on the socket. It maps a timeout to kIdle and other errors to kClosed. It signals resync to the sink once per dispatch if the reader's resync count moved. `SendInterleaved` lets RTCP go out from any thread. It builds the four-byte header and payload in one buffer and sends it through the same mutex as requests, so a request can never split a frame. Lengths of zero or above 0xFFFF are refused, since the header carries 16 bits. `Connect` must clear both the reader and the early frames so a reconnect starts clean.

The header also needs `<vector>`, `<utility>`, the reader include, and the new members: the reader, the early-frame vector, the send mutex and the atomic counter. The build files need to pick up the new reader source as well.

The test should run a local peer through SETUP, PLAY and a keep-alive. In it, a frame precedes PLAY's answer and another follows in the same segment. Later a frame, the keep-alive's answer, a server GET_PARAMETER and an RTCP frame arrive together. I'll check that the sink sees every frame in order with the right channel and length, and that the answers are counted. The peer must receive "CSeq: 9" with a 200, plus the client's `$\x01` packet. SETUP must carry the interleaved Transport line.